The row that a mouse drag selects while extending a selection past the top or bottom of the grid is worked out inline in the widget. It cannot be unit tested, and the keyboard path repeats the same clamping. Both should share the grid's tested row geometry.

Today mouseMoveEvent takes the pointer's y and compares it with the height of the fixed rows (FixedRows times RowPitch). Above that line it picks topRow() minus one. Otherwise it picks top plus (y minus the fixed height) over RowPitch, capped at top plus fullVisible(). It then clamps the result to FixedRows through RowCount minus one. keyPressEvent does the same clamp with std::clamp. This geometry belongs with the other row arithmetic in mizel::GridRows, which already knows fixed, top, pitch and fullVisible and is covered by gtest. So I'm moving the formula there as a const member that returns the clamped row, and making the mouse path call it and the keyboard path call its clampRow. The widget keeps only the FAnchor comparison and update. Working in std::int64_t keeps the multiplications free of overflow.

The test should pin down the edges. A y inside the header while scrolled down should give top minus one, which is 39 for top 40. A y far below the view should stop one row past the whole rows, which is 15 for a 320-pixel view at top 1. A negative y at top 1 should clamp to the first non-fixed row, 1. I'll check that clampRow really uses FixedRows and RowCount minus one, as the old code did.